Reading a large result forward-only keeps every fetched row in memory, so memory grows with the whole result even though rows already passed are never revisited. A one-way read should hold roughly one packet of rows at a time, and every row should still come back in order.

Today the row store only grows while rows are fetched. When the cursor reaches the end in gmNext, FetchRows appends another packet, and the rows behind it, their chunk bytes and any large values stay until Clear. For a unidirectional dataset those rows are dead weight. I want the store to release every row before a given index, and to have GetRecord call it before fetching when the set is UniDirectional, the cursor is past 0 and still inside the store, and MoreRows is true. The cursor then resets to 0, so the current row survives. Once rows are gone the store's Count is no longer the total, so I also need a known-count path that returns -1 while more rows are pending.

Each Location refers to its chunk by number. Compacting the chunk list would mean renumbering every remaining location. Instead I keep the numbering and only replace chunks below the lowest chunk still in use with empty byte arrays. I never empty the last chunk, because it is still being written. If m_largeBytes shows large values exist, they are released through ReleaseLarge for the dropped rows. An index of zero or less does nothing. The release loop trusts the index, so callers must keep it within Count, which the dataset check does. Tests should cover these points. Surviving rows keep their values and ids. Chunks that only dropped rows used are freed. The large-value accounting goes down. A unidirectional read to EOF still returns every row in order.